An object store context can be called from a background thread without complaint, and that quietly risks corrupting store state. Debug builds should stop at once, with a message that mentions the main thread, whenever a context is used off the main thread. Release behaviour should stay unaffected.

Contexts returned by open() are meant to be used only on the main thread. The asynchronous fetch test already expects results to arrive on the main queue, which fits that rule. Nothing stops a caller from invoking a method such as hasChanges() from another thread, though. I want a debug-only assertion whose failure message contains "main thread", and I want it compiled out under NDEBUG, so the test has to sit behind the same guard. The check probably belongs at a shared entry point into the context, not in each method. That part still needs a look.

The test opens a context on the main thread, then calls hasChanges() inside a std::thread and joins it, with only the thread and join inside EXPECT_DEATH. A forked child with running threads is fragile, so I set death_test_style to "threadsafe" and add the thread include. Related history tests now expect a creation failure to be reported directly, and the log to name VistrelData.sqlite, instead of relying on saveContext. I'll keep those expectations consistent with this change.